When the audio server goes away, for example the sound daemon dies, the stream does not always report an error and may still look like it is running. The stream is then never treated as lost, and playback goes silent without recovering. A gone server should be detected as lost, while a host that warns once after an underrun and recovers should still count as healthy.

Right now CRtAudioStream::IsLost returns true only when g_nStreamErrors differs from the count saved at open, or when isStreamRunning is false. NoteStreamError counts only non-warning types, so warnings are thrown away. RtAudio reports each failed write to a server that has gone as a warning, not as an error. Such a stream can keep every check clean. The one usable sign is how fast the warnings come in. So I will count warnings in a second atomic. IsLost will compare that count with m_nWarningsSeen, which is recorded at open and reset on every call, and a jump of kWarningsOfALostStream or more between two looks counts as lost. A fixed total since open would not work, because a long session with a few underruns would slowly reach it.

IsLost stops being const, since it now updates state. That is fine if one thread calls it now and then, and the header comment will say so. The window depends on how often the caller polls, which probably still needs a look. Tests should pin down three things. A single warning between polls does not report a loss. A burst at the threshold does. After a poll, earlier warnings no longer count.